The first data log write into a large existing log file (hundreds of thousands of lines) is slow, because the store reads the whole file to index it right then. That delay should be paid ahead of time, so the first write is quick.

Today IniFiles::write keeps a per-file index: the sections, and the keys of the last section. The index is checked against the file's device, inode, size and modification time. When there is no valid index, or the identity differs, write calls indexFile on the spot. For a file of 600 000 lines that costs tens of milliseconds, and it lands inside the first write into a file this process did not create. That is exactly where a data log writer should not stall. I want a store operation that does this indexing early. The base interface gets a do-nothing default, so stores that keep nothing per file are unaffected. The data log side can call it with the file for the current ten-minute slot, which means its file-name building has to be factored out so both paths compute the same name.

In IniFiles I pull the "reuse the index if valid and identical, otherwise rebuild" step out of write into a shared helper. Prepare and write then cannot drift apart, and a later write sees the prepared index as current. Prepare takes the entry's mutex and opens with IfMissing::Fail, so it never creates a file. It ignores a file that is missing or unopenable, and it ignores read failures, since the write will retry anyway. The test should pin two things. Preparing an absent path creates nothing. For an existing file, a byte changed after preparing, with the modification time restored, survives the next append. That shows the write used the early index rather than rereading the file.